Writing a wide pandas frame's float64 columns as subsets is slower than it should be. Each row touches every column, yet the number block is laid out column after column, so every cell read jumps across memory. The per-cell float64 path also goes through out-of-line calls and chunk lookup. I want the number block to hold rows in turn, one number per name, so the writer reads it sequentially, and the hot per-cell reads should cost as little as possible.

Today `ColumnChunk::valid` and `value` are out-of-line. Each switches on the type and, for float64, reads `values` at `offset + row`. `InputColumn::locate` is also out-of-line, even though its single-chunk case is only a short check. `NumberBlock::add_to` points each column at `numbers + c * rows_`, which means a column-major buffer. The row planner walks a row across all columns, so that layout strides through memory by `rows_` doubles for every cell. I'll make the buffer row-major by pointing each column at `numbers + c` and giving the chunk a `stride` of `names_.size()`. `stride` defaults to 1, so Arrow-built chunks keep the contiguous layout. Only float64 reads need to scale by it, in `number_at` and in the float64 branches. Python callers must now pass row-major data, and the docstring and comment have to say so.

For speed, I'll inline `valid` and `value` for plain float64 chunks with no dictionary, and route every other type to `valid_other`/`value_other`. I'll inline `locate`'s one-chunk case and leave the binary search in `locate_among`. In the planner, I'll put a small direct-mapped cache of element-definition slots in front of the hash map, and build each `FieldValue` in place. Tests should pin down that a multi-column number block with several rows reads back each cell correctly, including NaN cells, which count as not valid. They should also cover a zero-row block and confirm that Arrow float64 chunks with an offset are unaffected.